Two gaps in the audio device's tests need closing. First, a path whose attenuation is 128 or more must be truly silent. It must add nothing to the mix, not even the small amount that could round a -1 from the other path up to 0. Second, a snapshot whose waiting-frame count or sound-map sample count is over its cap must be refused on the count alone, even when the stream really holds every frame that count promises. A refused snapshot must leave the device as it was. Both are needed so that mixing stays exact and damaged snapshots cannot load.

The attenuation matrix test already covers 128 and up as silence, but only with the same input on both paths, where the result is 0 anyway. The comment I am adding is the real rule: sums truncate toward zero. So if the silenced path still puts any fraction into the sum, a -1 coming from the other path at full level gets lifted to 0. I want two rows that pin this down. Attenuations 0x80 and 0xFF sit beside a full-level path carrying -1, with 30000 on the silenced side, and the expected output is exactly -1. Before I trust the rows, I still need to look at how the mixer handles attenuations of 128 and up. If it gives them a gain of exactly zero, or skips them entirely, the rows just confirm it. If it uses a very small gain instead, that is the defect these rows expose, and the mixer has to change.

The snapshot side is the bigger one. The existing damaged-snapshot test probably reaches over-cap counts only through streams that then run short. That means a refusal could come from running out of bytes rather than from the cap itself. I want the caps checked on their own. The new test writes a good snapshot, which must be 820 bytes. It then copies it into a larger buffer with count × 4 zero bytes inserted at the frames' position and patches the little-endian count in place. The offsets I rely on are the field count at 816, with its frames four bytes on, and the sample count at 680 + 24, with the samples at 680 + 48.

There are three cases. The waiting-frame count is FIELD_BUFFER_FRAMES + 1, which must be refused. It is also exactly FIELD_BUFFER_FRAMES, which must load. The third case is a sample count of SOUND_MAP_FRAMES_MAX + 1, which must be refused. The at-cap case matters as much as the refusals: it shows the bound is inclusive and that my splicing produces a stream the loader accepts. On refusal I expect error 1 and g_audio.field_count back at 0 after audio_init. On acceptance I expect error 0 and field_count equal to the cap.

Memory is the awkward part. One sample over the largest map means more than 137 MB of frames. I use calloc rather than a vector, so the zeroed pages cost nothing until they are touched. A loader that checks the cap before reading should never touch them. That needs cstdlib. I fill SerialStream's data, size and capacity myself and free it through state_stream_free. I am assuming that function releases a calloc'd buffer correctly, which still needs a look.

If the loader currently trusts the count whenever the bytes are present, I have to add an explicit comparison against each cap in audio_serialize's load path. The refusal must also go through the same path that leaves the device untouched, so that field_count is not half-restored. The sibling test changes that call audio_init instead of resetting AudioState directly suggest that init is the right baseline to return to.